Recoloring a skin is slow on large bitmaps because every pixel's new colour is computed from scratch, even though skin pictures use only a handful of distinct colours. Make RecolorBitmap noticeably faster. The output must stay exactly as it is now: the same colours, with grey pixels, the magenta key colour and the alpha byte of 32-bit pixels all left untouched.

Right now RecolorBitmap walks every scanline. For each pixel it calls Recolor on the R, G and B bytes and writes the result back, stepping 4 bytes per pixel for pf32bit and 3 otherwise. Recolor is a full per-pixel colour computation. Skin art repeats the same few colours over and over, so most of that work is recomputing answers we already have. I'll put a small direct-mapped cache in front of Recolor. It has 4096 entries, indexed by a multiplicative hash of the 24-bit colour shifted right by 20, which gives 12 bits. A collision just recomputes and overwrites the entry, so the result can never be wrong, only slower. An all-zero entry must not count as a hit for colour 0, so I store the key with bit 24 set to mark the entry as filled.

I'll skip pure greys (all three bytes equal) and the magenta key before touching the cache. The existing test expects key and grey to survive. Probably Recolor already returns them unchanged, but that needs a look, so the skip doesn't alter output. I'll store the result with Pack and unpack it by hand, which assumes Pack puts R in the low byte, G at bit 8 and B at bit 16. I must check Pack before relying on that. The alpha byte is never written, so it stays as it is. A test should compare the cached result pixel for pixel with calling Recolor directly. It should include many distinct colours so that hash slots collide, plus grey, key and alpha pixels.